Several widget test files each define their own local helper for collecting the messages a widget sends. Each copy looks slightly different. In the report screen test, the helper's `last` digs into the report wrapper itself. In other tests, `last` returns the outer message. The same name doing two different jobs is confusing, and every new widget test grows another copy. The report screen test should use the shared test-support helper that the other UI tests use. Its assertions on the report messages it sends should stay exactly as strict as they are now.

Right now the report screen test defines its own `Sent` struct in an anonymous namespace. The struct holds a vector of `Message`, a `sink()` lambda that appends to it, and a `last<Inner>()`. That `last` checks the back message for `msg::Report` and then returns the `Inner` alternative inside `r->message`. Other widget tests carry near-identical copies of `Sent` with different `last` semantics. In the toolbar, settings and library tests, `last<Outer>()` returns the outer variant directly. Those tests are moving to a common `ui/widget_test_support.h`, so this file should follow.

The shared `Sent` probably exposes `messages`, `sink()` and the outer-only `last<Outer>()`. I should not make the shared one report-aware. Doing that would bring back the inconsistency and tie a generic helper to one message family. The toolbar test already solves this locally with `last_toolbar_is`, which is built on `sent.last<msg::Toolbar>()`. I'll add a file-local `last_report<Inner>(const Sent&)` template that calls `sent.last<msg::Report>()` and then `std::get_if<Inner>` on its `message`. It returns null when the last message isn't a report or isn't that inner type, which matches the old behaviour, including the empty case, because the shared `last` returns null when nothing was sent. I still need to check that the shared `last` is const and returns a pointer, since `last_report` takes `const Sent&`.

The call sites switch mechanically from `sent.last<report_msg::X>()` to `last_report<report_msg::X>(sent)`. That covers close, save, the Lichess text change, and Return in the chess.com field sending `GenerateReport`. The `LichessIdChanged` text check should still read "kes". No new test behaviour is needed. The point is that these same assertions still pass against the shared helper, which also confirms the header's `Sent` is a drop-in replacement for the local one.